The `tarnu-cli host add` and `host set` commands cannot reach a host's connection security settings. From the command line I can't choose TLS for POP3 or SMTP, give SMTP login details, allow SMTP authentication without TLS, or accept a server certificate by its fingerprint. Scripts and tests have to fall back to the GUI dialog for these. I want `host add` and `host set` to take `--tls`, `--smtp-tls`, `--smtp-user`, `--smtp-password`, `--smtp-auth-without-tls`/`--no-smtp-auth-without-tls`, `--accept-fingerprint` and `--accept-smtp-fingerprint`. They should follow the dialog's rules, and a well-known port should follow the chosen security when no port is given. The usage text should list these options.

Today RunHost parses the options against kHostValues and kHostFlags. It loads the host form and forward rule from the entry and applies the options through ApplyHostOptions. CheckAndStore validates the result and writes it back into the entry, which is then appended or replaced. Nothing touches entry.extras. Those settings keep whatever the entry had, and a new host keeps whatever the default extras are. The option lists simply have no names for the extras, so the parser would reject them anyway.

I'll extend both lists and add a separate step after CheckAndStore that handles the extras. I could parse each option straight into HostEntry::extras. Instead I'll go through HostExtrasForm: LoadHostExtrasForm, then Validate, then StoreHostExtrasForm. That form is probably what the host extras dialog uses, so the command line gets the same checks and the same refusal messages. A refusal goes through Refuse with the raw flag, as CheckAndStore does. Loading the form from the existing extras also means `host set` changes only the fields named on the command line. That needs to hold for every field.

The security names and fingerprints use ParseSecurityName and ParseFingerprint, which the account options for survey and retrieve also use now, so every verb accepts the same spellings. A bad security name or fingerprint is a usage error, not a refusal, because the user typed a malformed value. An empty fingerprint is the one special case: it clears the stored certificate, since there is no other way to forget an accepted certificate from the command line. The SMTP user and password are converted from UTF-8 to code page 932, as the other texts are. The auth-without-TLS pair works like apop and no-apop: the positive flag sets the field and the negative one clears it.

Ports need care. If someone switches POP3 to ssl and leaves port 110 in place, the connection will fail. So when `--tls` is given without `--port`, a POP3 port of 110 or 995 becomes 995 for TLS and 110 otherwise. Any other port is left alone, on the assumption that the user picked it on purpose. SMTP works the same way when `--smtp-tls` is given without `--smtp-port`. With ssl, 25 or 587 becomes 465. With starttls, 25 or 465 becomes 587. With none, only 465 becomes 25, because 587 stays a usable plain submission port. This step runs after CheckAndStore, so it sees the port the host form just stored, and an explicit `--port` always wins.

The usage string has to list the new options for add. The set line gains the negative auth flag. Running the extras step after CheckAndStore means the basic host checks still report first. Both steps share exit_code, and either failure returns before anything is saved.

Tests should pin down several cases. Each security name is accepted and a bogus one gives the usage error. Switching POP3 to ssl moves 110 to 995 and back again. A custom port such as 1110 does not move. An explicit `--port` with `--tls` is kept. The three SMTP moves happen, and 587 is kept under none. A fingerprint with colons parses, and a short one is rejected. Passing "" clears a stored fingerprint. `host set` with one extras option leaves the other extras unchanged. A combination that Validate refuses exits with the refusal code and writes nothing.